The PNG module can only write images, and only straight to a file on disk. The new picture-resource code needs two more things from it. It needs encoded PNG bytes in memory, so it can keep them or pass them on without going through a file. It also needs to read a PNG that is already in memory into RGBA pixels with a per-pixel alpha. That decode must refuse images whose dimensions the DWQ format would not accept, and it must return a readable error message instead of failing without explanation. Writing to a file has to keep working exactly as it does today.

Today WritePngFile does everything in one function. It checks its arguments and sets up a libpng write struct with a custom write function that appends to a local byte vector. It writes RGB rows, or RGBA rows when a mask is given, then calls WriteFileAtomically on the result. The encoded bytes never leave the function, and the module has no way to read a PNG at all. The picture resources now being created when graphics start need both directions in memory, so this file has to grow.

For encoding, I'll split the existing body out into EncodePng, which returns the vector. Copying the encoder a second time is the other option, and I don't want two copies of the setjmp handling. EncodePng returns an empty vector on every failure: bad arguments, a failed struct creation, and the longjmp path. In the longjmp path the vector may already hold partial output, so I have to clear it explicitly before returning. WritePngFile then becomes a thin wrapper. It treats an empty result as failure and keeps the same WriteFileAtomically call and the same error log, so file output behaves as before. This relies on a successful encode never being empty, which holds because the signature and IHDR are always written.

For decoding, the layout of the current writer would suggest a matching png_create_read_struct with a custom read function and another setjmp. The simplified png_image API is much less code. It reads from memory directly, converts any input format to RGBA through its format field, and reports problems through png.message. I'll zero the struct, set PNG_IMAGE_VERSION, and call png_image_begin_read_from_memory. I'll record whether the source had an alpha channel before overwriting format with PNG_FORMAT_RGBA, because the caller needs to know whether alpha is real or filled in as opaque.

The size check must come after the header is read and before the buffer is allocated. Otherwise a header claiming huge dimensions would make PNG_IMAGE_SIZE request a huge vector. I'll use dwq::IsAcceptableSize for this, so decoded PNGs follow the same limit as the DWQ path, which means pulling in the dwq_format header. On every failure after begin_read succeeds, png_image_free has to be called. That covers the size rejection and a finish_read failure. On success I'll free it at the end. Error text goes into the caller's std::string, with the libpng message included where there is one.

The output goes into RgbaImage. Width, height and hasAlpha are filled from the png_image. Pixels are packed as 0x00RRGGBB in uint32_t, which probably matches how the writer unpacks them and should be checked against the encoding loop. Alpha goes into a separate byte array of the same length. The header needs std::span, std::vector and the RgbaImage declaration, and I can drop the vector include here if the header supplies it. I'll add cstring for memset.

Tests should cover a round trip: EncodePng followed by DecodePngToRgba returns the same pixels. They should check that hasAlpha is false without a mask and that alpha bytes match the mask when one is given. Random bytes should fail with a non-empty error. A valid header declaring oversize dimensions should be rejected with the "too large" message. Null pixels or zero sizes should make EncodePng return empty and WritePngFile return false.